Lowering "Std/Tag" in the plan settings treats the value as a hard limit on the timetable. If any lesson is set after the new last hour, a "delete lessons" question comes up. Answering "Ja" deletes those lessons, substitutions included. Answering "Nein" silently raises the value back to the highest hour in use. The setting should only control what plans show and print: lower it with no question, keep every lesson, and show the late hours again once it is raised. Separately, switching "Planversionen" between one and all versions leaves open deputy, statistics and plan windows stale until something else refreshes them.

Right now PlanvorgabenUebernehmen clamps PlnStd to between 1 and 16. It then calls HoechsteVerplanteStunde, which returns the highest fStunde of any setting, at least 1. If that hour lies past fPlnStd, it asks StundenLoeschenFrage with "Es sind nach der N. Stunde Stunden in den Plänen eingetragen." A yes removes those settings through SetzungenNachStundeEntfernen under a busy cursor. A no pushes fPlnStd up to the highest used hour. So a display setting both destroys data and overrides what the user typed.

I'll drop the whole branch. fPlnStd just takes the clamped value, and lessons past it stay put, hidden until the value rises again. That leaves HoechsteVerplanteStunde, SetzungenNachStundeEntfernen and the Zahl helper with no users, so they go too, along with their declarations and comment in the header. The day counterparts, HoechsterVerplanterTag and SetzungenNachTagEntfernen, stay. Fewer days in the Eckdaten really does change the week's structure, so asking there still makes sense. I'll add a comment at the assignment explaining that the hours past the limit stay set.

One thing to check is whether every plan view and printout actually stops at fPlnStd instead of indexing hours past it. The test covers PlanFuellen. The print paths probably behave the same, but I still need to look.

In VersionsvorgabenUebernehmen, switching fEineWoche changes whether deputies, statistics and plans count one version or all of them (week -1). Nothing redraws the open windows afterwards, so I'll call Schule().AlleFensterUpdate(), guarded by SchuleVorhanden() so it can run without a school loaded. The function's return value stays as it is.

The existing test for reducing hours per day gets rewritten. Lowering 9 to 6 with lessons in hours 1 and 8 should log no dialog and leave fPlnStd at 6. Both settings should remain, and the occupancy checks should still pass. The filled plan for the teacher should not contain day 2, hour 8. Raising back to 9 should show the course there again. For versions, I'll register a fake deputy window and assert its update count increases after switching to all versions.